The fuzzing target builds Poppler's globalParams again for every input, because each pdf2html_convertor creates them and resets them on destruction. Building them (encodings, character maps) costs more than converting a small input, so fuzzing runs slowly. The globals should be made once per run and kept, while ordinary single conversions still clean up after themselves.

Right now the pdf2html_convertor constructor unconditionally assigns a fresh GlobalParams to globalParams, and the destructor resets it. A program that makes one convertor per process doesn't care, but the fuzzer makes one per input, so every iteration pays for building them. Having the fuzzer simply set globalParams first wouldn't help: the constructor would overwrite it and the destructor would reset it. So the convertor should create globalParams only when none exist, remember in a private flag that it made them, and in the destructor reset them only when that flag is set. Globals someone else made stay with their maker. The header comment describing the constructor has to say this.

On the fuzzer side, LLVMFuzzerInitialize creates globalParams once. While I'm there, the scratch folder can stay between inputs, recreated only if it's missing. A test should pin down that a convertor leaves pre-existing globalParams alone after it is destroyed, and that it still resets the ones it made itself.